The picture strip and the preview pane each build their own 32-bit top-down DIB section from BGRA pixels and copy the pixels in. This is the same job written twice, and the two copies differ slightly. I want one shared way to turn a preview's pixels into a bitmap, so both views behave identically.

In PictureStrip::OnPaint, each entry fills a BITMAPINFO inline with the entry's width, negative height, one plane, 32 bits and BI_RGB. It calls CreateDIBSection and copies picture.pixels into the bits, but only when the memory DC, bitmap and bits exist and the pixel buffer isn't empty. The preview pane has a local bitmapOf helper that does the same thing, except it copies width × height × 4 bytes from a raw pointer. I'll move that helper somewhere both files can reach as bitmapOfPixels. The preview pane then calls it for drawPicture and drawModel, and the strip calls it as well.

The helper takes a raw pointer with no length, so the strip has to keep its empty-pixels guard itself. When pixels is empty, it passes an empty BitmapHandle instead of calling the helper, and then checks only memory and bitmap. The helper also assumes the buffer holds at least width × height × 4 bytes. The strip used to copy exactly pixels.size(), so whoever fills FilePreview probably needs a look to confirm the sizes match. A test should pin down two things: an empty preview draws nothing in the strip, and a normal preview blends at the same centred position as before.